The focus slider still manages its generated form by hand: it holds a raw pointer and deletes it in its destructor. The same goes for the other widgets and dialogs. Ownership should be automatic so that nothing leaks. The slider's AFMode should also tolerate camera-reported values beyond Manual and Auto.

Right now KVFocusVerticalSlider holds Ui::KVFocusVerticalSlider as a raw pointer. It allocates it with new in the constructor and deletes it in a hand-written destructor. I want std::unique_ptr there, which means including <memory> in the header. The constructor should use std::make_unique and the destructor should become defaulted. I keep the destructor declared and define it as = default in the .cpp. Ui::KVFocusVerticalSlider is only forward-declared in the header, so the deleter needs the complete type. I apply the same pattern to the zoom slider, the plus/minus button and the dialogs so they stay consistent. Their .cpp constructors and destructors probably need the matching edits as well.

While I'm in this header, I give AFMode a fixed underlying type of int. A camera may report a mode other than 0 or 1. With a fixed type, casting that value into the enum is well defined, and the slider has to survive it. A test should check that an out-of-range mode doesn't break the slider and that construction and destruction work cleanly.